Several conversation behaviours go wrong together. When the service answers an initial message load without making the conversation any more complete, the app asks again at once, over and over. The files page says "no files" while a first load is still running and cannot tell a failed load from an empty conversation. Files waiting in the composer disappear when the conversation is fetched from the store again. Subject changes are not told to an open composer. After the service resets a conversation's messages, the messages that follow are not all shown, and observers miss the reset. All of these should behave sensibly.

Today `getLoadSyncRequest` builds an initial or tiny-fill load whenever `needsMessageLoad()` says so. Its handler clears the load request on success and on error alike, so nothing records which of the two happened. If the answer leaves `recordCompleteness()` at or below `RecordTiny`, the next commit builds the same request straight away, and that repeats without end. `messageLoadRefused_` already exists for refusals, but setting it here would stop loading for good. I would rather wait the API client's own back-off from `ZVApi::retryDelay`. So I keep a timer handle, `loadHold_`, and make `needsMessageLoad()` return false while it runs. When it fires, it clears the handle and commits the conversation again through the session. Both callbacks hold only a weak pointer, because the conversation or its session may be gone by then.

For the files page, I add `lastLoadFailed_`. It is set in the done handler before `clearLoadRequest()` runs, so that observers reacting to `isLoading` already see the outcome. `setLoadRequest` resets it to false.

`deleteMessages` currently strips non-pending messages from the window without telling observers. It also leaves staged new messages, the inbox message and `firstLoadedMessage_` as they were. I'll clear all of those, wrap the changes in key-value notifications, and set a `windowReset_` flag so that messages arriving next all join the window. `releaseMessages` clears the flag again.

The subject needs its own check. `subject()` would load the window if called without one, so I only compare against the last announced value when `messages_` exists. I keep that value in an optional, so the first look always announces. On `awakeFromFetch`, pending files are restored from stored File rows that carry this conversation's id and message number zero. This is skipped for a new conversation, when pending files are already set, or when there is no session or repository.

Tests should pin down that a non-advancing answer does not trigger an immediate reload, and that loading resumes after the hold. They should check the failed flag after an error and its reset on the next request. They should cover the notifications from a reset, a subject announcement only on a real change, and pending files surviving a refetch.